Property names and values currently depend on the machine's default locale. Under a Turkish system locale, for example, "i" uppercases to a dotted capital I, so a name can stop matching its property. Number-to-text conversions in property values are probably tied to the system locale as well. A report should behave the same on every machine. Property values and names should convert by the same conventions the report's expression evaluator uses: those of the running engine's text layer, or the Russian conventions when no engine is running.

Today frUpper, and therefore frSameText, uppercases by the default QLocale. The existing NamesIgnoreCase test even relies on this: it sets a Turkish default and expects "i" to become "\u0130". Value conversions such as frVarToText and frVarToInt probably also read the default locale, so a real written into Memo, or a text like "12,5" read into Font.Size, depends on the host. The evaluator already has its own locale, with a decimal separator and case rules, and property assignment should match it. Reading the default QLocale is the obvious but wrong source.

I will give TfrTextLayer a pure virtual that returns its conventions, which TfrTextEngine answers with its Locale. The Variants conversions will look up the running engine's text layer and fall back to Russian conventions when there is none. Names will uppercase by those conventions' case rules. Changing the test's default locale will then have no effect. I am rewriting NamesIgnoreCase to loop over a Turkish and a C default locale. In both cases frUpper("i") must give "I", Memo set to 1.5 must read "1,5", and Font.Size set from "12,5" must be 12, since reals round half to even. The null case should throw for the evaluator's Null, frNull(), so that test needs Variant.h.

The expand tests should pin down the engine-bound path. Setting Memo from 2.5 must match what Expand gives for "[5 / 2]". After the decimal separator becomes '.', the value reads "2.5", "13.5" rounds to 14, and "13,5" throws EVariantError. Setting a Turkish case locale on the text layer must make "i" uppercase to the dotted capital.